The 06_03 scene's notify handler and its helpers use bare numbers (101–105, 201–205, 6051, 100, 5101) for the codes the scene answers and sends. Nobody can tell what a cue means without tracing it. The codes should carry readable names in the class, as other scenes are getting, with the same values.

Right now sc_06_03_scene::ON_NOTIFY builds its cue table from literals. 101 to 105 show the priest, the gem (start_tolvane), the girl, the case (start_keis) and the virus, 201 to 205 hide them, 100 calls start and 6051 calls stop. start passes 6051 to dialog, and clear uses 5101 for the camera and 100 when it notifies "06_02_scene". The shared codes already have homes: 100 reads as SceneCode::kStart and 5101 as CamCode::kCut + 101. That leaves only the scene's own codes without names.

I'll put a Code enum inside the class, typed int so it still converts for take, dialog and sendNotifyByName. It follows the pattern the other scenes use, and the names describe the picture, so start_tolvane maps to kShowGem. kDialog stays 6051 because it has two jobs: it starts the dialog, and the same code comes back when the dialog ends. A test should check that every notify code still reaches the same handler.